On Windows, a plug-in loaded from its own folder can only find its dependencies next to itself. It cannot find libraries the host keeps beside its own executable, such as those in the zip's try/ folder. Dependencies should be found beside the plug-in first, then beside the program, then in the system folders.

DynamicLibrary::Open prefixes a bare name with ".\\", checks it with Whole, then calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. That search starts in the plug-in's folder, so dependencies beside the plug-in are found. Once the host looks for the plug-in in a separate installed folder (KX_PLUGIN_FROM_PROGRAM from the program directory), the libraries the host shares sit beside the program instead. The altered search path probably does not look there reliably. I will switch to LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR combined with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. The default dirs include the application directory and System32. That gives the order I want: plug-in folder, then program folder, then system.

These flags require a fully qualified path, and a relative ".\\name" is not enough. So I resolve the path with GetFullPathNameA into a MAX_PATH buffer first. If the length is zero or does not fit, I pass no module and fall through to the existing error path, which reports GetLastError. A test should load a plug-in whose dependency lies only beside the host executable. It should also check that a relative path still loads.